Names of sheets, pictures and the symbol library that a project file stores are supposed to resolve inside the project's folder. Today only ".." parts are caught. A symbolic link inside the project, either the file itself or a folder on the way, can still lead the program out of the folder, and it gets followed silently. A name should be followed through a link only when the link's real target lies inside the project folder. Otherwise the user should get the same kind of "outside the project's folder" error, and the error texts should be in Russian like the rest of the program's messages.

Right now NameInFolder splits the stored name and throws EOutsideFolder when a ".." would climb above the start, or when the name reduces to the folder itself. TFolderNames::Resolve then walks each part with Match, looking for an exact name or a case-folded one in a cached Listing of the folder, and appends it to the path. At no point does it ask whether an entry is a link. So a folder entry called "in" that points to "../../elsewhere" passes every check.

I'll record which entries are links while building the Listing. The directory_iterator usually reports the entry type without an extra stat, so calling is_symlink costs almost nothing. I clear the error code afterwards so a failure there doesn't end the loop. In Resolve, when a part matched a listed entry that is a link, I check LeadsInside(folder, path so far) and throw EOutsideFolder naming the stored name if it leads out.

I considered canonicalising the final path once instead of checking part by part. But a link that leads out to a folder would then get that outside folder listed for case-folded matching before the check ever ran. Checking each link as it is met avoids that. Links that lead out and then back in must still count as inside. Parts that don't exist also pass: Match returns "" for them, so there is no link to check. The translated messages belong to the same change.

Other places need the same guard. LoadDrawDll and LoadProjectDll should refuse a library path whose link leads out. FileState should use lstat, so a sheet reached through a link is treated as read-only. The header comment and the EOutsideFolder comment need updating too. Tests should cover LeadsInside with a trailing slash, a sibling whose name has the folder's name as a prefix, an inner link, and a link out to the parent and back in.